The document fuzz target only exercises the scanner: it reads the input and checks that the scanner's segments stay ordered and inside the unescaped size. Parsing, refiltering and element access never run under the fuzzer, so a bad offset, a read past the buffer, or an element that still points at freed bytes in those stages goes unnoticed. The target should drive a document through the whole path, from read through parse and refilter to reading every element. It should also check that reported progress never runs ahead of the total.

Today the harness calls `doc.readDocument`, builds a `TQRDocScanner` from `&doc`, and aborts if a segment starts before the previous one ended or runs past `scanner.counts().finalSize`. Any `DesktopErr` is caught and ignored. Nothing after the scan is reached, so the parser and the element accessors, where most of the offset arithmetic probably sits, get no fuzz coverage at all.

I want to keep the segment invariant but check the scan on its own, before parsing. The scanner would now be built over a raw buffer with a size, a logger and a name, so I pass it a `NullLogger` and the name "fuzz". Because the scan probably rewrites bytes in place while it unescapes, I hand it a `std::vector` copy of `doc.data()` that also takes the byte at `doc.size()`, probably a terminator. The real parse then starts from an untouched document. After that I run `TQRDocParser` on the document with a progress callback that aborts if `done` exceeds `total` and returns true so parsing continues. Then I call `doc.refilter()`, which puts the filtering path under the sanitizers as well.

Calling the accessors is not enough to catch bad references. The harness has to read the bytes, so for each index below `elementCount()` I sum every byte of `elementAt(i).data()` up to `length()`. I also walk `begin()` to `end()` so the iterator path runs too. Writing the sum to a volatile keeps the compiler from dropping the reads. Input errors still surface as `DesktopErr` and stay ignored. The abort checks and the sanitizers are what the harness pins: ordered, in-range segments, progress that never passes its total, and element data that stays readable after refiltering.